The main-window test that checks a close is refused during playback currently sets the player's playing flag directly. Playback state is becoming private to the player, so the test must instead get into and out of playback the way a user would, through the form's play control. It should still check that a close is refused while playing and accepted afterwards.

The CloseIsRefusedDuringPlayback test writes form.player().isPlaying = true, checks that window->close() fails and the window stays visible, then resets the flag and checks that close succeeds. Player state is turning into read-only accessors, with the play and pause commands handled by the playback panel. The recording commands are moving the same way. So the test can no longer set that field. I start playback for real instead. I build a Performance whose snapshot comes from form.recording().takeSnapshot(), so that playing it changes no setting. It holds a press and a release of key 81 at times 0 and 100, so the playback is still running when close is tried. I hand it to form.recorder().setPerformance() and call form.playback().cmd_play_Click().

A second cmd_play_Click() then stops the playback, just as the S shortcut does, and close should then succeed. The includes change to the playback and record panel headers, and the player header is no longer needed here. The test still has to show the refusal while playing and the acceptance once playback has stopped.